The inference benchmark only times bases of plain rules. It never asks the user anything and never touches constraint bases. Forward inference now asks askable conditions during the run. With exact constraints loaded, it also completes the other members of a constraint and checks facts against the constraints. None of that work is timed. I want the benchmark to also report a large base whose rules depend on askable conditions, once without and once with exact constraints. That way a slowdown in asking or in constraint handling shows up as numbers.

Today the benchmark builds rule bases with no user interaction and runs each one five times. It prints the best time, the rules per second and the number of resultants from `wypadkowa_prbd`. The forward run now does more than chain rules. Each loop iteration checks `blad_wykluczajacych`. Declared facts are tested against the exact constraints. Answers to members of exact constraints drive the completion of the other members. A base without askable conditions or a loaded constraint base reaches none of this, so the current table cannot catch a slowdown there.

I'll build a second kind of base in memory. It has n rules, and each has one askable condition drawn from n/2 conditions, so every condition serves two rules and a repeated ask would be visible. The askable list is built sorted with `sortuj`. For the constrained variant, every five consecutive conditions form one exact constraint, which gives n/10 constraints. Setting the short name of `nazwa_og` probably makes the base count as loaded; I still need to check that this is all `loaded()` looks at. A fresh `Session` per run keeps each run independent. The resultant count comes from the last run, like the existing benchmark.

Answers come from a UI derived from `QuietUi` that overrides `value_dialog`. I pick the answer from the dialog title rather than counting calls. Counting would break whenever the order of questions changes. The title only has to say what kind of question it is. An ordinary askable gets 0.5. A question restricted to -1.0 or 1.0 gets 1 when the condition sits in an even constraint and -1 when it sits in an odd one. The prompt that walks the remaining members of a constraint always gets -1. So even constraints test completion from a single 1, and odd ones test declaring the rest member by member. The title fragments I match must be checked against the real prompt texts. A mismatch would quietly turn every answer into 0.5 and measure the wrong path.

There are edge cases. The condition index comes from the dialog's name argument after its first character, so names have to stay "q" plus a number. If n is not a multiple of ten, the last few conditions belong to no constraint, which is fine. Only 100,000 rules are run here, because both variants should be large enough to expose anything quadratic in constraint handling.

The new table prints rules, constraint count, best seconds and resultants, after the existing one. As a check, I expect the run with constraints to finish without `blad_wykluczajacych` set. A non-zero resultant count in both rows shows that the answers were taken and the inference actually ran.